The character manager window (汉字管理) has several rough edges. 删除 removes a character at once, with no confirmation, and afterwards some of the record row can still show the deleted entry. When 查找汉字 or 查找拼音 opens its panel, the keyboard does not go to the search box, so the user cannot simply type. Esc does nothing. The 查找汉字 panel sits on top of part of the record row. The window title is also missing. Deleting should ask first, then clear the whole record panel. Searching should work from the keyboard, Esc should close the open panel or else return, and no panel should hide the fields.

At the moment, 删除 on Form11 deletes the selected row straight away. The test agrees with this: after the click it checks that the dialog record is empty, that the row is gone from 中华新韵, and that Text1 is blank. It only checks Text1, so Text2 through Text5, Text9 and the dictionary box probably keep the deleted character's values. Every other destructive action in the app asks 真的要删除该项数据吗？！ first, and Form3 already does. Form11 should ask the same question, through the same dialogs object, so ScriptedDialogs can answer it in tests.

The delete test therefore needs two passes. In the first I answer No. The record should then hold exactly that question, the id=1 row should still be in the table, and Text1 should still read "1", so nothing is cleared when the user declines. In the second I answer Yes. The row should be gone, the grid should start with 长, and every box in the record panel should be empty: Text1 to Text5, Text9 and the dictionary box. I check each box by name, so a failure points at the one that was missed. Whatever resets the panel after a delete has to cover all of them, not only the id box.

Keyboard handling is the second need. Right now, opening a search panel only shows it; focus stays wherever it was. I want 查找拼音 to put focus on Text7 and 查找汉字 to put it on Text6, so that typing "ch" filters the grid to 长 and 出 without a click. Esc should behave like the panel's own 退出. It hides Frame3 or Frame1 and clears the search mode; for the pinyin panel, modes.authorSearchMode should go back to false. With no panel open, Esc should act as 返回 and hide the form. One ordering case matters here. When a panel is open, Esc must close only the panel, and the form must stay visible. The test checks that directly after the first Esc, so a form-level handler cannot fire on the same key as well. Form5 and Form4 are getting the same Esc rules, so the behaviour is consistent across windows.

For the focus checks to mean anything, the window has to be really active. The test calls activateWindow and waits for the window to become active. Then it compares QApplication::focusWidget against the expected box and sends the keys to that widget. It does not send them to the box directly, because that would pass even if focus never moved.

Frame1 is placed at pxRect(2400, 6750, 3720, 690) now, which overlaps the record row. Rather than tweak the numbers by eye, I am moving it above the grid's top-left corner. I am also pinning the rule itself in the test: the panel's geometry must not intersect Text1 through Text5, Combo1, Label1, Text8, or any of the kGridCells Label3_k cells. That way a later layout change that slides the panel back over a field is caught.

Last, the form gets a proper window title, built with the same titleFor helper the other forms use. The test checks for 汉字管理 — Quillora, which also confirms that the right window is the one being activated.